Tests that run against the Dovecot test peer cannot tell what the server is doing with a user's IMAP connections. After a doveadm kick, the pool test simply sleeps 200 ms and hopes the server has dropped the connection by then. That is slow and can fail on a loaded machine. Other tests would like to wait until a client is really in IDLE. I want the test peer, and the JSON driver that wraps it, to report each of a user's live connections, with the client's address and current command, so tests can wait on real server state instead of guessing.

Right now the peer can write the Dovecot config, add users, run doveadm and read the log, but it cannot see live connections. So the pool test falls back to a fixed sleep after kicking a user. doveadm could list users, but with verbose_proctitle turned on, Dovecot writes the user, the client address and the current command into each imap process title, for example "/imap [user 127.0.0.1 IDLE]". That is cheap to read from /proc and needs no extra server round trip. I turn on verbose_proctitle in config() and read the titles.

To keep to this server's processes, I walk /proc and take only the numeric entries. From each stat file I read the process group, which is the third field after the closing parenthesis of the command. I keep a process only if that group equals pid_, so I am assuming the server runs as its own group leader. I find the ")" with rfind, because the command name can contain parentheses. I match on "/imap [" plus the user plus a space, so one user cannot match another whose name starts the same way. I return the text up to "]", one entry per connection. If pid_ is not positive, I return an empty list. A process can exit while I scan it, so I still need to check how read_file behaves on a file that has gone away. If it throws, the scan could fail at random. I also need <cctype> for isdigit.

The header declares connections(). The JSON driver gets a "connections" op that takes a user. In the pool test, the sleep after the kick becomes eventually(connections(user).empty()). A test should confirm that an idling client shows up as "127.0.0.1 IDLE" and that the list empties once the user is kicked.